The forms layer's App currently holds the input router by value and includes its header. It also draws the pause overlay itself through ScreenPicture and HasOverlay. So the core window and event code depends on the input part: key bindings, pads, pause, mute and the overlay drawing. We want App to know only a narrow interface for routing input and showing the paused state. The game, the run loop and the tests still need to reach the full router for bindings, pause, volume and pads.

Today App owns an InputRouter member and hands it out through input(). It also keeps an overlaid_ surface and builds the paused picture in ScreenPicture using DrawPauseOverlay. That means app.hpp includes input_router.hpp, and the forms code pulls in display and input headers. I plan to put a small InputSink interface in the forms layer, holding Route, ClickResumes and ShowsPaused. App will hold a unique_ptr to it, created by CreateInputRouter in its constructor. Deliver will call through the pointer. The overlay drawing leaves App. Whoever composes the screen picture will probably ask ShowsPaused instead, and that caller still needs a look. One alternative is to template App, or to keep full router methods on the interface, but that would widen the interface for no gain.

Callers like this file's IsPauseKey, TakesFromPlayer, PlayedFromPlayer and Holds use bindings(), Playing(), Paused() and PlayTimer(). They need the concrete router, so I'll add a free Input(App&) in input_router.hpp that static_casts app.input(). The cast is only valid because CreateInputRouter always makes the sink, so that invariant should be documented. Every app.input() call that uses the router-only API has to switch to Input(app) and include input_router.hpp: here, in form setup, and in the SDL pad tests. The existing pad tests should still show that Start pauses and resumes, and that mute and volume reach the mixer.